When the deck split view is presented over the library, the detail editor beside the card list is only set up after the presentation finishes. Its Memorize and Multiple Choice controls are visible from the first frame, and if the user taps them during the transition they do not reach the card list. The editor should show the deck's cover card and be connected to the list from the start of the presentation.

The list that is the first controller on the master side appears together with the split view rather than through a push. No navigation callback configures the editor next to it, so `CardListTableViewController` does this itself one time, guarded by `didConfigureDetailOnFirstViewAppearance_`. Today that happens in `viewDidAppear`, which runs only when the presentation animation ends. For the whole animation the detail editor is unconfigured, yet its Memorize and Multiple Choice buttons are already on screen and can be tapped. The fix is to do the same one-time `refreshDetailPane()` in `viewWillAppear`, as the split view starts to come in, with the same conditions: an expanded split view, and this controller as the navigation controller's top view controller. The flag and the conditions stay as they are, and the `viewDidAppear` copy goes away so the work is not done twice.

I place it before the table-header hiding in `viewWillAppear`. The `topViewController` check should already hold at will-appear time for the root controller. A test should present the split view full-screen on a pad, advance half the transition duration, and then assert three things: the editor in the detail pane is an `EditStudyCardViewController`, its mode is `coverCard`, and its `cardListPresenter()` is the list.